Two things are slow. The erase guards and the VIN lookup ask the same small questions on every press, and each time the connection prepares the SQL text again from scratch, so a press costs more than the search itself. The day's backup copy also runs the engine's full integrity check, which checks indexes against rows and makes the backup window long. Repeated questions should cost only the search. The backup copy should still have every page read and its structure checked. The full check stays for restores, before anything is copied.

Today `exists` calls `connection().scalar` with the guard's SQL, and `vehicleWithVin` builds a fresh `Statement` each call. Both prepare the text every time. Database owns the connection and already tracks an open count and a generation, so it is the natural place to keep statements. I want a `preparedStatement(sql)` on Database that keeps a map from SQL text to a `unique_ptr<Statement>`. It throws DbError when the file is not open, and it drops the map when `m_openCount` differs from the open count the map was filled in. The alternative is a cache in each caller, for example a function-static Statement. That would outlive the connection and point at a closed handle. Keeping the cache on Database ties it to the connection's life.

The edge cases are lifetimes and statement state. The prepared statements must go in `close()` beside the datasets' `dropStatements()`, before the ROLLBACK and the actual close. They must also go in the destructor, and in `restoreFrom` before the tables are replaced, because no statement may stay prepared on those tables. Callers bind, step and reset. They must reset on the throwing path too, otherwise a half-stepped statement comes back on the next press. So both callers get a try/catch that resets and rethrows.

For the backup I split the connection's check into a shared helper and add `quickCheckProblems` running `PRAGMA quick_check(20)`. `backupTo` calls it on the `.tmp` copy. The header comment changes to say quick check. A restore keeps the full check before it copies anything.

Tests should pin down several things. A repeated guard gives the same answer and no stale cursor survives. After close and reopen, and after a restore, fresh statements are used. A corrupted copy still fails `backupTo`. The bench should time the quick check and the full check separately.